The source is not laid out the way the project's formatter wants. Trailing comments in struct fields sit at uneven distances from the code, and some lines break at different points than the formatter would choose. Re-running the formatter produces noisy unrelated churn in every change. The code should match the formatter's output exactly so later changes carry only real edits.

In the RowFormat struct, the trailing comments on bitCount, table and masks are aligned in a column a few spaces wider than the formatter produces. The formatter aligns trailing comments two spaces past the longest declaration in the block. The same drift shows up in PngColours and ProgressMonitor. Elsewhere, statements are wrapped earlier or later than the column limit calls for, short if/else chains are spread over several lines, and an include is out of order. The fix is to apply the formatter, not to hand-tune spacing, so the result stays stable on the next run.

Nothing in the behaviour changes. bitCount still defaults to 24, masks still zero-initialises, and fileMasks is untouched. Because this is whitespace and line-breaking only, no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterward.